Each file node keeps the whole information dictionary the device sends and reads its text keys anew on every question, so it holds far more than it uses. A link whose target is all digits, such as a folder named 2023, comes back as a number rather than text, and may not lead to that folder. I want nodes to keep only the facts a listing uses: type, size, times and link target. Those facts must read the same as the dictionary gives them, and digit-only link targets must stay text.

Right now FileSystemNode holds a shared_ptr to an NSDictionary. It works out type with textFromInfo, a dynamic_cast to CAutoString on st_ifmt, every time knownToHaveSubfolders or isDirectoryUsing asks. typedValue turns any run of digits that fits in 64 bits into a CInt64, so a LinkTarget of "2023" is stored as a number, and any text lookup of it probably misses. I'll have AFCDirectory::fileInformation read the key/value pairs once into a FileInformation record: type as an enum, size, modification and creation times, link target. FileSystemNode, factsOf, printEntry and fileInfoOfEach then keep that record instead of the dictionary. factsOf can read everything from the one record and ask the device again only for a link. Number parsing moves to FileInformation::numberIn so the dictionary path keeps the same rule: digits only, and a number that does not fit in 64 bits stays text.

The tests should show that the kept record agrees with the dictionary for an ordinary file: size 755, the nanosecond modification time, creation time 0 when absent, type File, and an empty link target. The edge cases go in their own test. A repeated key takes its last value, so S_IFLNK wins over S_IFDIR. A size too large for 64 bits reads as 0. A birthtime that is not a number reads as 0. A digit-only LinkTarget stays the text "2023".